The scripted kinemo-joy probe used by the process tests takes its main-window actions ("end", "escape", "close") from standard input. This ties the probe to a POSIX read on stdin through a socket notifier, which is not portable. An action written before the main window exists is also lost for good, so tests that send early become timing-dependent. The tests should instead hand the probe an action through a file in its working folder. The probe should carry out that action whenever a main window is present. The scripted answers to message boxes, the connect choice and the "LOS!"/"running" behaviour must keep working as before.

Today ScheduleProbe sets up two separate mechanisms. The first is a 20 ms QTimer that answers message boxes from KINEMO_PROBE_ANSWERS, presses the connect dialog's button per KINEMO_PROBE_CONNECT, and, when KINEMO_PROBE_START is set, presses "LOS!" and prints "running". The second is a QSocketNotifier on STDIN_FILENO that buffers bytes read with ::read, splits them on newlines and hands each line to Act. Act looks up the MainDialog and returns silently if there is none. This dependency on unistd.h and stdin notifiers is the part I want gone. A line that arrives before the main window is up is also dropped rather than deferred.

I will fold action handling into the timer. On each tick that finds a MainDialog, Act(main) tries to open a file named "action" in the working folder. If it opens, Act reads it, trims the content, removes the file and dispatches it exactly as before: "end" clicks kIdEnd, "escape" sends an Escape key event, "close" uses the close box. I could keep stdin and just queue lines until the window appears. That still leaves the non-portable notifier in place, though. A file that simply stays put until it is consumed gives the deferral for free. Polling at the existing 20 ms costs nothing extra.

The ordering inside the tick matters. An open modal QMessageBox is handled first and the tick returns early, including a box the script told us to leave open with "wait". So an action now waits while any message box is on top, where the stdin path acted regardless. I also move the KINEMO_PROBE_START check below Act. That way actions work in runs that never press "LOS!", which the old stdin path also allowed. The start/report logic itself stays the same behind that check. I still need to look at the process tests for any case that sends an action while a "wait" box stays open. That case would now stall until the box goes away.

For readability I pull the box answering into AnswerBox, which takes the answer string and the waiting pointer by reference. The separate shared_ptr flags go into one State struct that the lambda captures by shared_ptr. The connect check reads KINEMO_PROBE_CONNECT once and folds its emptiness into the condition, so the behaviour is unchanged: we click only once, and only when the variable is set. A `using namespace kinemo::joy::ui` lets me drop the long qualifiers, including on RunJoyProgram in main.

There are a few edge cases. The file might be read while the test is still writing it, so the test side should probably write it under another name and rename it into place. Trimming takes care of a trailing newline. An unknown word is read, removed and ignored, much as an unknown line was before. Because the file is removed after reading, each action fires once. Two actions in quick succession need the test to wait until the file disappears before writing the next. The probe must also run with a working folder the test controls, most likely a temporary one per run.

The process test harness has to change alongside this. Instead of writing to the child's stdin, it writes the "action" file in the child's working folder. It should probably wait until the file is gone before sending the next action. Tests should pin down four things: an action written before the main window shows still takes effect, "end", "escape" and "close" each still end the program as before, box answers and the "running" line are unaffected, and the file is consumed exactly once.